The tracking code reads the PC date in two places: once at start-up in Initialise and again on every clock tick in HorlogeUTC. Each place has its own copy of the same checks. It rejects a date before 1999 with the "Computer Date ERROR" message, fills the calculation date with its day of week, and sets the length of February from the year. The two copies have already drifted, since only one carries the explanation for the February setting. I want a single definition of this behaviour so the two paths cannot disagree. Start-up and the clock tick should behave exactly as they do today.

Right now Initialise and HorlogeUTC each take one sample from clock_.now() and repeat the same block on its date. If the year is below 1999, the block beeps and shows the critical "Quit the Tracking program now !!!" message titled " - Computer Date ERROR -". Otherwise it fills Astro.DateCalcul with year, month, day and dayOfWeek() % 7 + 1, which maps Qt's Monday-is-1 numbering to Sunday-is-1. It also sets Astro.JoursParMois[2] to 29 or 28 by year % 4. The only difference between the two sites is what happens after a failure: Initialise just returns false, while HorlogeUTC calls FinProgramme() first. The comment explaining why February follows the PC year sits in HorlogeUTC only.

I plan to pull the shared block into a private member, poseDatePC(const QDate&), that returns false after showing the error. Each caller keeps its own failure handling: Initialise returns false, and HorlogeUTC calls FinProgramme() and then returns false. I considered passing the whole QDateTime and computing HeureUTC inside the helper too. I'm leaving that out. The hour adjustment with Station.DecHor and the wrap past 23 are currently repeated in both callers, and keeping them there keeps this step small and limited to the date. The helper takes only the date, so each caller still draws its single sample from clock_ and uses that sample for both the date and the hour. Folding the two calls into one keeps the "one sample" guarantee.

Edge cases stay as they are. The cutoff remains a strict < 1999, and a 1999 date is accepted. The leap rule stays the simple year % 4, so a century year like 2100 would still get 29 days. I'm not changing that here. The helper mutates Astro only on success, which is the same as before, since the old code returned before touching DateCalcul. The header needs a declaration in the private section, and probably a QDate include, since the signature names QDate. I'll put the Sunday-is-1 convention and the pre-1999 failure in the declaration's comment, and move the February comment into the helper.

Tests should pin down four things with a fake clock and a fake dialogs object. A 1998 date makes Initialise return false with one beep and one critical message, and leaves DateCalcul untouched. The same date in HorlogeUTC also calls FinProgramme. A valid Sunday gives day of week 1 and a Saturday gives 7. A year divisible by 4 gives February 29 days, and other years give 28, on both paths.